When the documents folder can't be used, for example because HOME is unset, startup only learns that the folder is missing. It never learns why. The reason that DocumentsFolderProblem already works out is thrown away, so the user can't be told what to fix. Startup should get that reason too.

Today QtDesktop::DocumentsLocation asks QStandardPaths for the writable documents location. It passes HOME and the encoded path to DocumentsFolderProblem, and returns the location only when the problem string is empty. The problem text is discarded, so MainWindow::RunStartup and startup::FindUserFolder see only an empty string. I could return a pair or struct from DocumentsLocation. Instead I'll add a separate pure virtual DocumentsProblem on the Desktop interface. It leaves existing callers of DocumentsLocation untouched, and test fakes can set the two values independently.

DocumentsProblem returns the DocumentsFolderProblem text converted with QString::fromStdString. DocumentsLocation calls it and blanks the location when it is non-empty. This keeps both answers consistent, because they come from one computation. It does query QStandardPaths twice, which is cheap. RunStartup passes the problem to FindUserFolder, so FindUserFolder needs a new parameter, and any fake Desktop implementations probably need the new override. Tests should pin down that the problem text reaches FindUserFolder unchanged, and that an empty problem goes with a non-empty location.